When a child dies or a case stops making progress, the fuzz runner's parent process rebuilds the input of that case by running the target's input generator itself. If that generator crashes, it takes down the whole test process, not just one child. The parent should run none of the target's code, and a crashing generator should cost only its child. Failures should still report the case number and, where one exists, the input.

Today a child marks in shared memory only which case it has begun. After a death the parent calls MakeInput from the seed and case number, and ReadReport takes the target so that it can rebuild the input of each reported failure. So the generator runs in the parent. The children only get their input from the same seeded generator, so the header's promise is kept. I could guard the parent's call instead, but any target code in the parent can still bring down the test. So I have each child put the case number and input into the shared progress block before it runs the case. Report records will carry the input next to the detail, and ReadReport no longer needs the target.

Edge cases: while the input is being made, input_case is -1. A death then means there is no input, so FuzzFailure::input stays empty and the detail says the child died while making the input. Inputs longer than kMaxSharedInput are reported cut short. The header should say all this, and that a child ends with exit(). The test gives StopsAfterTooManyDeadChildren a make_input that aborts. It checks that cases 0 and 1 are CRASHED with that detail, and that case 2 is NOT_STARTED.